The pixel code does its round-half-to-even with std::nearbyint, and a build for the plain x86-64 baseline turns each of those into a library call. They sit in per-pixel loops: convolution, LUT lookups, polygon blending. I want that rounding done inline with exactly the same results (halves to even, sign and zero kept, out-of-range behaviour unchanged), so the baseline build stops paying for a call per pixel.

Today Round and Round64 convert the result of std::nearbyint, and Convolve3x3's ToChannel, the LUT's ToByte and MixByte, and PolygonFill's BlendRow call std::nearbyint directly. roundsd needs SSE4.1, so a baseline build probably can't inline it and calls the library instead. For the integer cases I'll use the SSE2 conversion _mm_cvtsd_si32/_mm_cvtsd_si64. It rounds in the current mode, which the program never changes. Out of range and NaN it gives the lowest value, which is what converting nearbyint's result gave on this hardware.

Where the callers need a floating result, I'll add double and float NearbyInt overloads. Below 2^52 (2^23 for float), adding and then taking away that power rounds the magnitude, and copysign keeps the sign, so -0.4 gives -0. Values at or above the bound are already whole and come back unchanged. So do infinities and NaN, because the comparison fails for them. This only holds if the compiler doesn't fold (a + C) - C, so fast-math flags on these files still need a look. Tests should check halves (0.5, 1.5, 2.5, -0.5) and negative zero. They should check values just below and above the bound and NaN, and compare against std::nearbyint over a sweep in both widths.